The right column of the main form is built, placed, coloured and wired piece by piece across Form1 and its helpers. It holds the N caption, the amount box, the log, the clear button and the show button. These loose widget pointers make the form hard to follow and change. The column should become one self-contained part that keeps its behaviour and look.

Right now Form1 owns txtN, txtPruef, txtLog, cmdLoeschen and cmdWie directly. buildDesign creates and places them, applyArrangement places them and fits the captions of txtN, cmdWie and cmdLoeschen, Form_Load paints the backgrounds of txtLog, cmdWie and cmdLoeschen, and connectCommands wires the two buttons. runSurvey hands txtPruef to StampBoxes and wraps txtLog in a LogBox for the LogSink. Every change to that column touches half a dozen files. I want a LogColumn widget that owns those controls and gives the rest a narrow interface. That interface covers amount and setAmount for the box, clearLog and the log append, arrange for layout, logLeft for the note-font fitting, and clearClicked and showClicked signals.

In runSurvey, StampBoxes takes a const LogColumn& and reads targetText through amount(). LogSink gets the column itself, so LogBox goes away. The column therefore needs to act as the LogText the sink expects, and I should confirm LogSink's constructor accepts it. The append has to keep converting CR LF to one line break and keep scrolling to the newest entry. Tests should check that, and that clearLog leaves the same single line break as before.